When a program runs under the machine, the screen's "running …" line is drawn only once, just before launch. If the terminal is resized while the program runs, the screen is redrawn without it. The user should keep seeing which command is running.

Today HostProcessLauncher takes only a beforeLaunch callback. Machine::Open uses it to flush the registry and call ui().Working("running " + commandLine), and that happens once per launch. After that, Wait sits in its loop, sleeping in slices of at most 5 ms, until the child ends or the timeout runs out. When the wait wakes early, for example because a terminal resize delivered a signal, the launcher tells nobody, so the status line never comes back after a redraw. I want a second, optional callback, whileWaiting, taking the command line. I could reuse beforeLaunch, but that would also flush the registry again and needs a full LaunchRequest, which Wait does not hold.

So Proc needs to keep the command line from Create. Wait calls the hook on each pass of its loop that does not end. On the machine side, one running lambda serves both callbacks, so the text is the same both times. The hook defaults to nullptr, so other callers of the constructor probably keep working, though they still need a look. A test should check that the hook gets the launched command line, fires on early wakes of Wait, and does not fire once the process has ended.